Several source files, this test file among them, no longer match what the project's formatter produces. Some statements run past the column limit, and wrapping differs from file to file: a long stream expression, a range-for over an initializer list, a long arithmetic initializer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, changing layout only, so that later changes show only their real content.

In this test file, the operator<< for FedState builds one long chain of stream insertions. Its last lines break at points that leave one line over the column limit. The range-for in TakeFedState puts four static_cast<IControl*> entries on the loop header itself, and FedMeter computes `level` from std::pow in a single line that is too long. Nothing is wrong with the behaviour. These lines were simply wrapped by hand, or under different formatter settings, and running the formatter now rewrites them.

I will let the formatter produce the layout rather than pick break points myself. Hand-chosen breaks are exactly what drifted, and a manual fix would drift again on the next run. The same pass touches other files too. It splits a long `if` condition in ProcessBlockDouble. It pulls a `template <typename Counter>` declaration onto the same line as AdvanceRedrawCounter. It re-aligns the GraphState printer, the Take initializer and the `runs` table. The template change suggests the formatter's settings may have shifted as well, which I still need to confirm, so that every file is reformatted under one configuration.

The edge cases are about not changing meaning. The stream chain must keep every label and field in the same order, because test failure messages depend on that text. The initializer lists must keep their element order, and that includes the four controls whose SetClean is called and the `runs` entries. The pow expression must stay token for token the same. No test needs to be written for this. The existing suites should pass untouched, and a second formatter run over the tree should produce no changes.